The test asserting that the profiling listener does not come up for an out-of-range port (99999, which wraps to 34463) is flaky. It checks whether anything on the machine accepts connections on 127.0.0.1:34463, so any unrelated process that happens to hold that port makes it fail. The check should ask whether the instance under test itself listens on that port, on any address, IPv4 or IPv6. Only then is a failure a real regression rather than noise from the host.

Right now the test uses TcpOpen, which opens a connection to 127.0.0.1:port and reports whether it succeeded. That answers "does anyone accept here", not "does this child accept here". It also misses a listener bound only to another address. I want a helper that takes a pid and a port. It reads the kernel's /proc/net/tcp and /proc/net/tcp6 tables, skips the header, and keeps the inodes of rows in state 0A (LISTEN) whose local port matches. The port is the hex field after the last colon of local_address. Using rfind doesn't matter, because IPv6 addresses in these tables are single hex strings without colons. Then it walks /proc/<pid>/fd and returns true only if one of the "socket:[inode]" link targets is in that set.

If the tables have no match, it returns false early. Missing or unreadable fd directories go through error_code overloads instead of throwing. Malformed lines are skipped. The declaration goes in the header, and the ProfilingPortOutOfRange test switches to asking about child.pid().

A helper test should pin several cases down. Binding a loopback listener on a FreePort in the test process gives true for getpid(). It gives false for getppid(), which shows another process's socket isn't counted. An unused port gives false. After close, the original port gives false too.